Today there is no way to change the stacking order of a map's areas. A browser follows the first area in the text that holds the pointer, so where an area sits decides which one wins on overlap. Users need to move the selected area to the top, up one, down one or to the bottom. Each tag's text must stay byte for byte the same, and the whole reorder must undo as one step.

This header already declares tag operations that work on a single tag, such as FindAreaTag, AddAreaTag and rewriting a tag in place. Nothing here puts a map's tags in a different order. Stacking order is text order, so a reorder has to move whole tags inside the lines. I'm adding a line-level function that takes the new order as a list of old tag numbers. It does not regenerate tags from the area objects, because that would change the bytes the user wrote. Each moved tag's original text goes into another tag's span, and the text between tags stays put.

It rejects an order that is not an arrangement of 1..count: a duplicate, a number out of range, or the wrong length. In that case it changes nothing. I write into a copy from the last span backwards, so earlier spans keep their positions, and then swap the copy into lines. The document's ReorderAreas and the stack-move commands build on this. A test should check that moving an area to the top makes it the first row and carries the selection with it.